Saving a PNG over an existing picture is not reliable when two writers save the same picture at once, for example two games sharing one home folder or two test programs on one build. Today one save can fail while the picture is replaced by a half-written mix of both. Each concurrent save should either succeed whole or leave a complete picture, never a corrupted one.

Today write_picture writes to "<path>.tmp" beside the target, then renames that over the target only if encode and data_flush succeed. That keeps the old file when a single save fails. But the temporary name is the same for every writer. When a second writer opens "<path>.tmp" with "wb", it truncates the file under the first. The first can then finish and rename a mix of both streams over the picture, while the second's save fails. The fix is to give each save its own temporary name, built from getpid() and a per-process std::atomic counter. That keeps names apart across processes and also across threads in one process. I size the buffer as strlen(path) plus 32 and format it with snprintf.

The existing test made "<path>.tmp" a directory to force a failure, and that no longer works with the new names. It needs another way to fail. A small RLIMIT_FSIZE with SIGXFSZ ignored should do, since it makes the disk look full. That test should also check that no temporary file is left behind. A second test runs two threads that keep saving different frames to one picture. It should pin down that no save fails and that the final picture matches one writer's frame exactly.